The reliability table uses the wrong interval width when the largest time falls between 0.1 and 1. Those times should get intervals of 1/40, the same as 0.9. Times of exactly 0.1 and below should keep their current widths, so the table stays consistent across that range.

Today `intervalWidth` takes p as the floor of log10(tmax). For any tmax strictly between 0.1 and 1 the logarithm lies in (-1, 0), so the floor gives -1 and the power is 0.1. The width then becomes (int(tmax/0.1)+1)·0.1/40, a fraction of 1/40 that changes with tmax. The wanted rule truncates the logarithm toward zero, so that whole range takes p = 0 and a width of 1/40.

Truncating everywhere is not an option. For values below 0.1, truncation would round the power up toward zero. That would change 0.05 away from the 6·0.01/40 already pinned, so the floor has to stay there. I therefore branch on lg > -1, using trunc above and floor at or below. The boundary at 0.1 needs care: log10(0.1) is probably exactly -1, so it takes the floor branch and keeps 2·0.1/40. The tests should pin 0.1 itself, a value just above it (0.1000001), one in the middle (0.5385565508) and one near the top (0.95). The existing cases should still hold.